Today `--make-credential` seals a secret to whatever public key the `--ek` file contains, with no check that the key belongs to a genuine TPM. I want an optional `--ek-ca CA.pem`. When it is given, `--ek` is treated as the EK certificate, as `--enrol` prints it, and the certificate must verify against the given CA certificates before anything is sealed. Failures should be reported clearly, and a failed verification should be distinguishable by exit status.

At present RunMakeCredential reads the EK file with ReadSmallFile and hands the text to ReadPublicKeyPem, which takes a public key or the first certificate's key on trust. I keep that path when EkCaPath is unset. When it is set, I read the CA bundle too and call VerifiedCertificateKey, which checks the chain against the bundle and returns the leaf's key. I do this rather than verifying separately and then calling ReadPublicKeyPem again, so the key we seal to is exactly the one that was verified. A read problem with the CA file gets its own EFileProblem catch, so the message names the CA path rather than the EK path. It still exits with ExitUsageError.

The error cases need ordering. ECertificateFileError derives from ECryptoError, so it has to be caught before the generic ECryptoError handler. Its Authorities flag tells me whether to blame the CA file or the EK certificate file. ECertificateRefused is a runtime_error and maps to ExitEkNotVerified, whose message names both paths and the library's reason. I still need to check that this exit code exists and is documented. Options parsing and help text also gain the flag. Tests should cover a valid chain, an untrusted chain giving ExitEkNotVerified, a bundle with no certificates that blames the CA file, a missing CA file, and no `--ek-ca` behaving as before.